The player's play state (whether the timer runs, the play mode, the step and phrase indexes, the auto-play flag) is held in public fields, and the window, the export path and the tests all read and write them directly. Anyone can leave the player in a state that no command could produce. The MIDI export switches auto-play off by hand and has to remember to switch it back, so an early exit leaves playback dead. The state should be readable but changeable only through the player's own commands. Export builds should restore auto-play however they end.

Today CPlayer keeps timerRunning, playMode, stepIndex, phraseIndex, startTick and autoPlay as public members, and score() and timeline() hand out mutable references. The timeline tests lean on this freely. They assert on player.timerRunning and player.playMode, plant player.stepIndex = 5 to show that BuildPhraseTimeline leaves it alone, and set autoPlay = 0 before BuildScoreTimeline without ever setting it back. The export does the same dance. If anything between the two assignments returns early or throws, autoPlay stays 0, and every later whole-score build is laid out but never played.

I want the fields private, with read-only queries beside them: TimerRunning(), Mode(), StepIndex(), PhraseIndex(), StartTick(), AutoPlay() and Playing(). For the export I want a small RAII guard on CPlayer that clears autoPlay in its constructor and sets it back to 1 in its destructor. A setter pair would reopen the forgetting problem. A boolean parameter on BuildScoreTimeline and LoadAndPlay would thread export concerns through every caller. The guard ties the restore to scope exit, including unwinding. Its destructor sets the flag to on rather than to a saved value, which matches what the callers that restored it did by hand.

score() and timeline() keep only their const forms. A few tests genuinely need to alter the loaded score or the timeline in place: FillPhrase builds oversized phrases, and another test moves the cursor and elapsedMs to show that callers rewind. For these I give explicitly named scoreForTest() and timelineForTest(), so production code has no reason to reach for them. Reads such as timeline().count and cursor go through the const accessor.

This file then needs a mechanical sweep from fields to queries. One test needs real thought. PhraseTimelineSetsOnlyTheTimelineAndPhraseIndex can no longer plant stepIndex = 5. I could reach a nonzero step the way the load tests do, by calling OnPractice a few times. That starts the timer and fills platform.calls, which breaks the test's assertion that building a phrase timeline makes no platform calls. So I let stepIndex stay at its start-up value and assert it is still 0 after the build. This is weaker than checking a planted 5, but it still catches a build that advances the step. The two refusal cases, phrase 4 and phrase -1, still leave the events and PhraseIndex() at 1.

ScoreTimelineLaysPhrasesEndToEnd wraps the build in a scope guard. After the scope closes it still expects the 39 events, Mode() at PlayAllMode, and a platform script of just "kill". Leaving the guard only flips the flag and must not start playback. The overflow tests keep their checks that a refused build reports kTooManyEventsMessage or kTooLongInTimeMessage, stops the timer, and leaves the timeline empty. They now check the timer through TimerRunning(), and PhraseIndex() unchanged after a refused BuildPhraseTimeline(0).

Beyond this file, the load and exercise tests need the same sweep. The load tests should gain a case where an exception escapes the guard, followed by OnPlayAll, checking that AutoPlay() is back to 1 and Playing() is true. The window code and the export path also read these fields and must move to the queries and the guard; I still need to look through them for any remaining writes.